The test file keeps its own copy of the helper that turns a BitmapImage into a RowFormat. It duplicates the one in the saving code and can silently drift from it. The tests should use the same conversion the production save path uses, so what they check matches what gets written.

The test file builds images with Picture and then needs a RowFormat describing them. To get one it has a local FormatOf that copies bitDepth, width, height, both pixels-per-meter values and all 256 palette entries. The saving source has an identical FormatOf, but it sits in an anonymous namespace inside bmp_detail, so tests cannot reach it. If someone changes how the production format is built, for example by adding a field, the test copy would quietly go stale.

I'm moving FormatOf out of the anonymous namespace in the save source so it has external linkage in bmp_detail. I'm also renaming the header save_to_stream.hpp to save.hpp, which probably has to declare FormatOf. Then the test includes that header and drops its copy. Includes of the old header elsewhere, such as the CLI file, need updating. The tests themselves should keep passing unchanged. Any assertion built from FormatOf now pins the real conversion, including the palette and resolution fields.